The test sources don't follow the project's brace style. In this MIDI device settings test file, function bodies, test bodies and fixture methods open their brace at the end of the signature line. The other test files have the same problem, and some also put short `if` and `for` bodies on the same line. The project style wants the opening brace of a function on its own line, and guarded statements on their own line. The tests should be brought into line so they read like the rest of the code and stop producing formatting noise in later changes. Behaviour must not change.

Today this file puts the opening brace on the same line as the signature in the `DeviceSettings` fixture's `SetUp` and `ReadIni`, and in each test body. Those tests are `MissingFileGivesZeroAndZero`, `OneCharacterValues`, `WritesOneCharacterAndReadsItBack`, `MidiDeviceOutput.SendsThroughTheOpenHandleOnly`, `MidiDeviceNames.OneRowPerDeviceInDeviceOrder` and `OpenMidiOutTellsABusyDeviceAndStoresTheNumbersAnyway`. The class declaration `class DeviceSettings : public ::testing::Test {` keeps its brace on the same line. So the rule being applied is probably "functions break before the brace, classes do not", which sounds like a clang-format setting such as a custom or Linux-like `BreakBeforeBraces`. I want to check how the project's format configuration expresses this before relying on it.

I am reformatting rather than editing logic. The one-line bodies stay as they are. `WriteIni` is one line with its body inline, `{ std::ofstream(...) << text; }`, and it stays that way, as does the one-line `TearDown` in the sibling files. So short functions are still allowed on a single line, and only multi-line bodies move their brace. Reformatting by hand one brace at a time risks drifting from what the tool produces. Running the formatter over all the test sources keeps them consistent and means later edits won't reintroduce diffs. The same pass touches the recorder tests, the device dialog tests, the AMR encoder tests and the wave-out tests. There, single-statement `for` and `if` bodies also go onto their own line, and an over-long `waveOutOpen` call gets rewrapped.

This file needs a careful look at the macro lines. `TEST_F` and `TEST` expand to function definitions, and the formatter treats them as such, so breaking before the brace is correct there too. The struct inside `OneCharacterValues` and the range-for loops keep their same-line braces. Only function-level braces move.

Nothing outside formatting changes. The code is the same token for token, so the tests must still build and pass exactly as before, with the same assertions, names and ordering. The check that matters is that the whole suite compiles and every test still runs under its existing name. A formatter check in the build could then keep the style from regressing.